Rendering a UIScrollPanel can fail with an overflow error when the panel's clipped area, shifted by its padding, falls outside the 32-bit int range, even when the padding leaves no room for content and nothing would be drawn. A panel whose content area is empty should draw nothing without complaint, however far its numbers are. Only a real, non-empty content area that cannot be represented should be an error. Separately, the panel's `__init__`, `update`, `render` and event methods should accept the same argument names as the other widgets, with `render`'s clip arguments keeping their defaults.

Today `drawPanel` gets the clipped area from `getClippedRect` and reads the four padding sides. It then fills an `inside` rectangle through `toField`, one field at a time, each from an `int64_t` sum or difference. Each `toField` call fails with a Python error once its value leaves the `int32_t` range. Only after all four conversions does it test `inside.w <= 0 || inside.h <= 0` and return early. The order is the problem. When padding pushes the content origin, or the shrunken width or height, past the int range, the conversion raises before the emptiness test runs. An empty content box, which should simply skip drawing, turns into an exception.

My fix is to compute the content rectangle in full width first. I build a `wide` rectangle from the area and the padding and ask it whether it is empty. Only when it is not empty do I narrow its four numbers to `int32_t` with `toField`. This depends on `layout::Rect` carrying 64-bit fields and offering `empty()`. The new `layout::clip` call taking an `int64_t` initializer points that way, but I need to confirm both, and confirm that `empty()` means width or height at most zero, as the old test did. Because the rectangle can now hold values beyond 32 bits, `ClipNumbers::set` must build its Python ints with `PyLong_FromLongLong` from `int64_t`. Otherwise a wide `area` passed to `panelClip` would be truncated.

I keep the `int32_t` narrowing for a non-empty content box on purpose, rather than clamping it. Children receive this clip, and a visible region that cannot be expressed as ints is still a genuine error worth reporting. Clamping would silently draw children somewhere wrong. The emptiness shortcut is the only place where the range no longer matters, because nothing downstream reads the numbers.

The rest of the work moves argument parsing out of the function bodies and into the method definitions. `UIScrollPanel_init` now takes a parsed `py::Arguments<1>`, with the name "content" given to `py::init`. It still refuses None through `checkArgument`. `update` takes `py::Arguments<3>` with "mouseX", "mouseY" and "isMouseLeftPressed" named at registration. `setPadding`, `_onClick` and `_onScroll` name their parameters too. `UIScrollPanel_render` disappears in favour of a shared `renderMethod<drawPanel>`. The container uses the same `renderMethod` with `renderChildren`, which lets `parseClip` go away. I need to check that the shared render wrapper still fills missing clip arguments from `noClip()`, as `parseClip` did, and still accepts the names "clipX", "clipY", "clipWidth" and "clipHeight".

A few edge cases need care. Padding can be negative or huge, so the subtractions in `wide` must not overflow 64 bits. The sides are `int32_t` and the area starts from int-range values, so that should hold, but I should make sure `getClippedRect` never yields anything wider. A panel that is invisible, or has no renderer, still returns before any of this runs. The slider is drawn with `panelClip`, which is built from `area` rather than from the content box, so an empty content box still returns before the slider is reached, as it did before.

Tests should pin down several things. A scroll panel with padding large enough to empty its content area, placed where the padded origin lies beyond the int range, renders and returns None without raising. A non-empty content area that is out of range still raises. `render()` with no arguments uses the default no-clip values. `update` and `render` accept their keyword names. `UIScrollPanel(content=None)` and a non-widget content are still rejected with the same argument name in the message.